Error and warning boxes in the old program had a single "Yes" button to acknowledge. The message-box button sets here have no such choice. Such boxes cannot be shown faithfully, and a script recorder might wrongly log an answer for a box that asks nothing.

Today MsgButtons offers Ok, OkCancel, YesNo, YesNoCancel, Abort, AbortRetryIgnore and RetryCancel. There is no set that is a lone Yes button, which the old program used to acknowledge an error. TScriptRecorder::MessageBox records an "answer" line unless the buttons are Ok or Abort. That test is written inline. If I just add a Yes value, a one-button Yes box would be treated as a question and its answer scripted. I am adding Yes at the end of the enum so existing values keep their order. I am also adding an inline SingleButton helper that lists Ok, Abort and Yes, so the recorder and any later callers share one definition of "tells rather than asks".

The Qt platform's switch has to map Yes to SB::Yes. FirstAnswer's implementation probably needs a Yes case that returns MsgAnswer::Yes, and I still need to check that and any other switch over MsgButtons. A test should check that a Yes box records no answer line, that YesNo still does, and that FirstAnswer(Yes) gives Yes.